The update command's outcome tests all run inside one test that loops over its cases. They share a single installed copy, so each case has to undo what the case before it left behind: the running gateway, the owner's turned-off choice, the pairing phase, and the install answer. A run that asks for a restart can also colour every later run in the same copy. When one case fails, it is reported under a single test name. Each outcome should run against a fresh installed copy and pass or fail on its own. The tests should also confirm that the owner's turned-off choice is still what it was afterwards.

Today `UpdateCommand.EachOutcome` declares a local `Case` struct and walks an array of eight cases in one fixture instance. Before each case it calls `end_own_gateway()`, clears the owner's turned-off flag, resets the pairing phase to Idle, and clears `service.installed`. It also snapshots the install count so it can work out a delta. Each case then gets a `before` lambda for its setup and an `expected` lambda for its outcome. Several of these capture `this`, because the message depends on `app->build.version` or on the fixture helper `updated()`.

That structure is the problem. Every reset is a guess at what an earlier case might have disturbed. My understanding is that once a run has asked for a restart, the installed copy answers every later run with that record, the way the real app would. If so, a shared fixture cannot give later cases a clean start, however carefully I reset it. It is also easy to miss a piece of state. And a single failure shows up as one `EachOutcome` failure with a SCOPED_TRACE, not as a named test.

The code points to two ways out: split the cases into eight separate TEST_F bodies, or make it a value-parameterized suite. Separate bodies would repeat the same dozen lines of checks eight times. A parameterized suite gives each row its own fixture instance and its own test name while keeping one body. The cost is that rows must be plain data, because a namespace-scope table cannot capture `this`. So I will turn the lambdas into fields. The install answer, pairing phase and turned-off flag become fields, and the expected status, out and err become fields too. The running version is written as a `{this}` placeholder and filled in by a small helper on a subclass of `UpdateCommand`. That helper only replaces the first occurrence, which is enough because no row mentions the version twice.

Because rows can no longer call `offer()`, I need a namespace-level "newer" offer carrying version 9.9.9 and a "nothing" optional. I still need to check that this offer holds the same values the fixture's `offer()` returns. `RefusesBesideARunningCopy...` and other tests keep using `offer()`, and the two should not drift apart. The updated messages also used to come from `updated()`. Writing them out as "Updated Korvalent from {this} to 9.9.9" only holds if that matches what `updated()` produced, so that needs a look too. Test names in a parameterized suite must be valid identifiers, so the row names become CamelCase, and the name generator returns them as they are.

With a fresh fixture per row, the setup shrinks. I start the gateway, load the check, download and install answers, set the phase, and set the turned-off flag. There is no need to count installs as a delta anymore. The install count must be exactly one or zero, and whether the gateway process is still running can be tied directly to `!install_tried`. That states the same rule as before: only a verified download pauses the gateway, and every case that reaches an install attempt has passed verification.

The test should keep every check the loop made: the exact outcome, whether an install was tried, that the workers finish, whether exactly one gateway start came from the entry script, and that the original gateway is still alive when nothing was installed. I am also adding one check the loop never made. After the run, `is_turned_off_by_owner` must still equal the row's value. That matters most for the row where the owner turned the computer off: the update must not quietly flip that choice back on.